Every spec screen currently has to show its fields as one caption-and-editor row each, in the shared grid. Some screens want to place fields themselves, for example as a table with their own row and column headings. Such screens also need to be able to refuse being left when their own entries are incomplete, and to point help tips at their own widgets instead of always at the menu bar.

Right now BuildFields loops over model_.Fields() and, inline, makes a caption label plus an editor for each field. The editor is a combo box for pick-lists, a line edit for text, or a label for display fields. The loop wires the signals to the model, records both widgets in editors_ and captions_, and drops them into fieldGrid_. A screen cannot get one field's widgets without the grid row. So I am pulling that per-field work into a protected MakeField(spec, parent, withCaption) that returns the pair and leaves placement to the caller, and BuildFields just calls it. I am not adding a flag to BuildFields to skip the grid, because tabular screens need arbitrary parents and layouts.

When withCaption is false, captions_ holds nullptr. RefreshFromModel must check for a null caption, and it should skip fields with no editor, since a screen may not build every field. MakeField returns a pair of nulls for an unknown spec. I am also adding a virtual ReadyToLeave, asked after the entry check, and a virtual TipTargets whose default is the menu bar. The leave path and the tip code still need a look so that both actually go through these hooks. A test should build a screen with a captionless field and refresh it without crashing, and check that leaving is blocked when ReadyToLeave returns false.